Trimming trailing white space off tool output is a general text chore, yet it lives with the row guidance code and is declared in its header. Another UI file borrows it from there just to show stored text. It should live with the shared text parsing helpers, so both places trim the same way without coupling to guidance.

Today withoutTrailingSpace sits in the tarq namespace next to checkOfRow and guidanceFor. It finds the last character not in " \t\n\r\v\f" and cuts the view there. When nothing is left, it returns an empty view. guidanceFor uses it to clean the remedy text of a fail or warn row. The table code's displayText also calls it on stored text before handing it to wxString. That is a text utility declared in a guidance header, so I want to drop it and call SystemValuesUtility::withoutTrailingWhiteSpace from system/text/TextParsing.h in both places. Keeping a thin forwarding wrapper would leave the same misplaced declaration behind, so I won't.

What I still need to check is whether the shared helper trims exactly the same set of characters. It should also handle an all-white-space or empty input by returning an empty view. If it doesn't, remedies or displayed cells could change. Tests should pin down that trailing spaces, tabs and CR/LF are stripped while leading and inner white space stay. They should also cover an all-blank remedy giving an empty string. And a passing row should still get no remedy text whatever text comes with it.